When a task's source is a named pipe, or a link to a device such as /dev/zero, the prober still hands it to the encoder. That either waits for a writer that never comes or reads forever, until the probe time limit ends it. When a file's reading stalls, as on a dead network mount, the row just fails with nothing to explain it. Such sources should be refused at once, before any encoder runs. A stalled read should end at the time limit. In both cases the user's message should name the file and say why it failed.

Right now ProbeMedia treats every path the same way: it starts the encoder on it and waits up to the time limit. The tests rely on that. silentSourceHoldsUpOnlyItself makes a FIFO named "never answers.mp4" to stand for a source that never answers, on the grounds that the encoder blocks waiting for a writer. That mixes up two different things. A pipe or a device is not a media file, and there is no point starting a process for it. A real file that stops delivering bytes is a different case, and the time limit is the only thing that helps there.

I want the probe to check the path first. If it is not a plain file, it returns at once without starting the encoder, and it says so through an out-parameter describing the failure. A link pointing at /dev/zero counts as not plain, so the check has to follow links rather than look at the link itself. For a stalled file, the probe runs as before and is killed at the limit, but it now records that it timed out and why. The failure can turn itself into text for a given path. ApplyEncoderFailure copies that text into the MediaInfoRecord's szEncoderError, marks bNoOutput, and leaves bNoEncoder false, because the encoder exists and the source is what failed. I prefer carrying a typed failure out of ProbeMedia over parsing the empty output afterwards. Empty output alone cannot tell a pipe from a hang from a missing encoder.

The new notPlainOrStalledSaysWhy test is data-driven over three rows: a pipe, a link to a device, and a stalled file. For the first two it points the program folder at the counting fake encoder. It then checks that the probe returns in well under a second with empty output and that the fake's log is empty, which shows the encoder was never reached. For the stalled row it uses a 1500 ms limit and checks that the call takes at least about 1400 ms but not absurdly long. The reason must read "2", probably the limit in whole seconds rounded up, and the text must contain it. It also checks that no process mentioning the path is left behind. All three rows go through ParseMediaInfo and ApplyEncoderFailure and are checked the same way on the resulting record.

Because pipes are now refused up front, the existing tests that used a FIFO as a hanging source would stop hanging and no longer test what they claim. So silentSourceHoldsUpOnlyItself, and the conversion run's stopWhileProbing, switch to a testsupport helper, MakeStalledSource, that produces a file whose reading stalls. silentSourceHoldsUpOnlyItself's comment changes to match. stopWhileProbing now waits until no process names the path, where before it just removed the file.

Other callers need the same reason to surface. The main window's add paths (command line, folder scan, drop, socket, dialog) should tell the user about non-plain files. The task info dialog's reprobe must not block OK or the window on a stalled source. Those tests are being extended alongside. A source that is probed fine and later swapped for a pipe should also fail its row at conversion time with the reason.

The edge cases I care about are these: the device-link row must be caught even though the link itself is a symlink, and a timed-out probe must not leave an encoder process behind.